The shared sound-server connection (threaded loop plus context, connect timeout, lock) sits privately inside the PulseAudio output code. Input devices, and any other device that needs the server, cannot reuse it without opening a second connection of their own. It should become one process-wide connection that every sound device shares and that shuts down in one place. The tests that forget the shared server must keep working.

Today the output source owns everything about the connection in its anonymous namespace. A leaked Connection holds the threaded loop and the context. Loop() starts the loop on first use. ReadyContext drops a context that is no longer good, connects again with PA_CONTEXT_NOAUTOSPAWN, and waits up to kConnectTimeout for READY, letting go of the lock while it waits. LoopLock guards access, and ShutdownPulseOutputs, declared in the output header, tears it all down. Because those pieces are private to the output, nothing else can share them. I am moving them into their own unit, with a header that exposes the loop getter, a getter that does not create a loop, the ready-context call, a lock class and a shutdown function. I am not widening the output header, because a connection that every device shares should not depend on the output type.

The behaviour has to stay the same. A server that is not there still refuses at once, one that hangs still costs at most 2000 ms, and a dead context is still replaced on the next Open. The "never destroyed" rule must hold so the loop thread does not meet a freed object at exit. ShutdownSoundDevices now calls the new shutdown, and both tests that set PULSE_SERVER to a private server call it before and after. The tests should still show that the next Open reaches the shared server again after the private one stops.